In the matrix tour config panel, a row's close mark in the tour table only appears on hover, and the close column can end up out of sight. Users don't see that entries can be removed. The mark should show on closable rows at all times, with the close column visible.

Today CTableTreeDelegate::paint draws the close icon only when the row is closable and hovered, in the closeColumn() cell. It uses closebutton.png for selected rows and darkclosebutton.png otherwise, in a square anchored at the cell's right edge. For the tour table that is a problem for two reasons. The mark is invisible until hover. And right-anchoring fails when the stretched last column runs past the view, so the icon lands off-screen. I'll give the delegate a per-view flag, m_markShown, with a setter on CTableTree that finds the delegate and repaints the viewport. The flag has to be opt-in rather than a change to the default, because other CTableTree users probably still want hover-only marks.

When the flag is set, the icon shows whether or not the row is hovered. It always uses the light icon and sits at the column's left plus a small inset. The hover background fill stays tied to hover.

The panel also needs explicit widths for columns 0–4 so the close column fits in the table. A test should check three things. A closable, unhovered row paints the mark in the close column when the flag is on and not when it is off. With the flag on, the mark sits at the left edge. Non-closable rows never get a mark.